The Python bindings for the vorn client have no way to work with file attachments on records. Users can list, look up, create, patch and tombstone records, but they cannot upload, download or delete an attachment from Python. These operations should be exposed alongside the existing record methods.

The module builds one PyMethodDef table, `methods`, from `py::method_def<...>()` entries. Each entry comes from a method-descriptor constant in a per-area header: `list_rows`, `read_rows`, `write_rows` and others. No attachment descriptors are registered there, so Python callers have nothing to reach. The natural fit is a new header for attachments, likely named attachment_methods.h, defining `attachment_rows::kUploadAttachment`, `kDownloadAttachment` and `kDeleteAttachment`. I'll include it and register the three entries between the read and write groups. A single combined method with a mode argument is the other option, but it would break the one-descriptor-per-operation pattern the table already follows.

The header and its implementations still need writing, and probably the build file too. Each descriptor needs a distinct Python name so the table does not hold duplicate entries. Tests should check that the three names are callable on the module. They should round-trip an upload, then a download returning the same bytes, then a delete that makes a later download fail.